The image decoding entry points report success as an int, 1 or 0, even though there are only two outcomes. This covers load_png, load_jpeg, load_tile_image and build_mosaic_cell. Callers end up writing checks like `!= 1` or `ASSERT_EQ(..., 1)`, which read poorly and invite mistakes. These functions should say plainly, in their types and their comments, that they either succeed or fail.

Right now decode_png returns 0 on every failure path. Those paths are a file that won't open, a short or mismatched PNG signature, libpng struct creation failing, and read_png_protected failing. It returns 1 once the result has been moved into `out`. load_png just forwards to it. Nearby code already uses bool for the same kind of outcome, such as read_png_protected, build_mosaic, enlarge_mosaic_cell and draw_fine_tile, so the int returns are the odd ones out. There is no third state hiding behind them, so bool is the honest type. I'm changing the return type rather than adding named constants or an enum, because a pass/fail flag needs nothing more.

The change has to carry through consistently. The decode_png declaration and the public declarations of load_png, load_jpeg, load_tile_image and build_mosaic_cell need updating, and their comments should say true/false instead of 1/0. decode_tile returns whatever decode_png, the JPEG path or gif_read_file returns, so it becomes bool too. gif_read_file and load_jpeg probably need a look to confirm they return bool or at least 0/1. Callers that compared against 1 should become plain negations: draw_fine_tile's `decoded != 1`, and the `!= 1` checks in App::take_landed_tiles and draw_placeholders. Tests that ASSERT_EQ against 1 should switch to ASSERT_TRUE. Behaviour doesn't change, including `out` being emptied on failure, so the existing decode tests are enough to pin it down.